When two workstations edit the same person's Fortbildung, Dienstreise, Krankenschein or Rote-Liste entries, the second save silently overwrites the first. Nothing notices that the record changed after the page was loaded, and the read-modify-write of the save is not held under the record's lock, so a concurrent save can interleave with it. Saving should instead refuse when the section the user loaded has changed in the meantime, and report that distinctly from "not found" or a general error, so the user can reload rather than lose someone else's work.

Today `Speichern` finds the person with `finden`, takes `zugriff.person()`, applies the entry with `b.schreiben` and `verdichten`, stamps `LetzteAenderung` and `LetzterBenutzer`, and then calls `PersonSchreiben(satz)` followed by `kopfStempeln`. Nothing compares the stored record with what the page showed when it was loaded. The Rote-Liste check reads the previous entry from the record as it stands at save time, but the record is read and written without holding its lock. A save from another workstation can therefore land between our read and our write, and whichever save comes last wins.

I'm moving the whole read-modify-write into `zugriff.PersonAendern`, which takes the trimmed name and a callback that gets the record under the lock. The other modules I'm converting (the Antraege save, overtime, blocks) use the same primitive, so this module should follow it rather than add a locking scheme of its own. For change detection I need a fingerprint of the part of the record this page owns. `Stand(art, p)` maps each `Art` to its field prefix ("Fortbildung", "Dienstreise", "Krank", "RoteListe") and hands it to `satzfelder::stand`. `Laden` stores that value in `ergebnis.stand`. `Speichern` takes it back as `geladen` and, inside the callback, compares it with `Stand(art, p)`. On a mismatch it sets `Status::Geaendert` and returns false, so nothing is written. I fingerprint only the section rather than the whole record so that an unrelated edit to the same person, such as its overtime, doesn't block a Fortbildung save. An empty `geladen` skips the check, which keeps callers that don't carry a stand working as before.

After applying the entry the callback recomputes `ergebnis.stand` from the updated record. The page can then keep saving without reloading, and its own save doesn't look like a foreign change. `ergebnis.vermerk` is still filled from the same record inside the callback.

Mapping the result takes care. `Aenderung::NichtGefunden` becomes `Status::NichtGefunden`. Success then runs `kopfStempeln`, and its result decides between Ok and Fehler. Any other failure becomes Fehler, unless the callback has already set Geaendert, which must survive. The Rote-Liste refusal now only calls `FehlerMerken` and returns false; the explicit `DatenbankSchliessen` on that path goes away because the single close at the end covers every path. I need to check that `PersonAendern` itself doesn't close the database, and whether it can run the callback more than once. The Antraege version notes that it reruns when the person had to be found anew. Here `ergebnis.status` could still carry Geaendert from an earlier run, so I should check whether a rerun can really follow a refusal. If it can, I should reset the status at the top of the callback.

The header has to declare the new `Stand` and the extra `geladen` parameter of `Speichern`, and the result structs need a `stand` field. `Status` needs a `Geaendert` value if it doesn't already have one. Every caller of `Speichern`, the pages and probably the command line, has to pass the stand it loaded and handle Geaendert. Including `core/Satzfelder.h` is needed here.

Tests should cover several cases. Load, change the section behind the page's back, then save with the old stand: the result must be Geaendert and the stored entry unchanged. A save with a matching stand must succeed and return a stand equal to `Stand` of the record as reloaded. An empty stand must still save. A change to another art's fields must not trigger Geaendert. An unknown name must give NichtGefunden, and the Rote-Liste lock refusal must still give Fehler and write nothing.